Printing a puzzle as text narrows the grid by repeatedly squeezing it until the text fits. If a squeeze leaves the grid width unchanged, nothing stops the loop, so the command can spin indefinitely instead of printing. Narrowing should end as soon as a squeeze makes no progress, and the job should still go to the printer at whatever width was reached. This matters because a stuck print command freezes the whole maker window.

AsText1Click narrows the grid through SqueezeGrid1Click in a loop before it builds and prints the text. The loop seems to trust each squeeze to reduce PuzzleGridCols. When a squeeze cannot narrow any further, the column count stays the same and the loop has nothing new to test against. The fix I want is to compare the column count before and after each squeeze and stop when it has not dropped. I prefer that to a fixed iteration cap, because a cap could cut off a grid that is still narrowing legitimately and would make a stuck case print late instead of at once. After stopping, printing should carry on normally rather than abort.

To test this without building a real unsqueezable grid, I'll subclass TForm1 as StuckSqueezeForm and override SqueezeGrid1Click to only count calls. That needs SqueezeGrid1Click to be virtual and reachable from a subclass, so I have to confirm its declaration. The test installs this form in the fixture, builds the 43 puzzle and triggers AsText1. It should pin down exactly one squeeze, PuzzleGridCols still 21, and exactly one printer job. The Trigger helper sits in ExportsWindowTest today. The print tests also need it, so it probably belongs in the shared window fixture, and I need to check that each test class still reaches it after the move.